A logging setting in the config file that cannot be used is never reported. If LOG_WRITE_TO_STDOUT is not a boolean, or LOG_SEND_HOST or LOG_SEND_PORT is unreadable, the failed read is simply tried again on the next message. A host containing a blank, or a port outside 1 to 65535, only shows up later as an unexplained "Invalid argument" from the sender. Each unusable setting should be reported once on the console as an Error. The report should name the setting, show its value, and say what happens instead. The console echo must keep working throughout.

Right now `Logger::EchoEnabled` calls `GetConfig<bool>("LOG_WRITE_TO_STDOUT")` with no guard. A failed read leaves `echoSetting` at -1, so every later message tries again. `Logger::Write` reads `LOG_SEND_HOST` and, probably, the port in the same unguarded way whenever the sender is not running. The comment there says an unreadable setting leaves the message queued for the next try. Nothing ever tells the operator about any of this. A host such as "bad host", or a port of -1, does get read and passed on, and fails only inside the sender. That is why the current `SenderFailure` cases expect "Invalid argument" for those two inputs.

I want each setting judged once and reported once. For the echo, I'll catch the failed read and store 1, so a typo never silences the log. The same path then reports the setting with the consequence "the console echo stays on". For forwarding, I'll read the host and port under a `std::call_once` into `sendHost`, `sendPort` and `forwardingUsable`. The port is usable only when it lies in 1 to 65535. The host must be non-empty and made only of letters, digits, dots, hyphens, underscores, colons and brackets, which is enough to allow an IPv6 form. Either failure reports "log forwarding is off". A `ReportSetting` helper builds the line "Unusable setting KEY \"value\": consequence" and echoes it at Error level. It takes the raw text from `GetConfigValue` and passes it through `DisplayConfigText`, so control bytes cannot reach the terminal. When the raw value cannot be read at all, the report falls back to the exception text.

I'm choosing this over leaving the retry in place. With the retry, a broken value keeps its cost on every message, and a report inside it would repeat on every message too. Reading once also matches what the setting can actually do: the config does not change while the process runs. Checking the host before handing it to the library turns a vague failure later on into a clear message up front.

Edge cases: an empty `LOG_SEND_HOST` line should be reported as `""`, not as unreadable. A host with escape bytes must appear escaped, for example `h\x1B[2J`. When both host and port are bad, each gets its own line. The queue test keeps its unreadable port, written with a trailing blank. It must still show "queued 10000 10001 10001", now preceded by exactly one report line covering all 10002 messages. The echo setting being bad must not stop forwarding when host and port are good.

Some things move with this. The `SenderFailure` cases for -1 and "bad host" no longer reach the sender, so I'll replace them with a host of "..". That host passes the character check, but the library should still refuse it with "Invalid argument", which keeps the sender-failure path covered. `Write` has to call `ForwardingAddress` and skip starting the sender when it returns false. The header needs the new members, and the source file needs the include for `ConfigText.h`.

The new parameterized test should pin down several things for each bad setting. The report appears once, at "Unusable setting", with the exact text. Apart from it, standard error holds only the probe's "two". "one" and "three" still reach standard output. The wire carries "Done", "Wtwo", "Dthree" only in the echo case and nothing otherwise, ignoring the config-loaded line. The cases are a non-boolean echo, a port of "abc", 0 and 70000, a host with a blank, an empty host, and a host with control bytes. A `$PORT` placeholder lets the cases with a good port point at the test's log service.